When the camera's LCD menu is open, the simulated camera still applies a release-parameter block sent from the PC, so its settings change under the menu. A real camera takes the block but ignores it while the menu is open. The simulator should behave the same way so that host code can be tested against that behaviour.

Today the release-control handler in SimCamera checks the pointer and the length. Then, with nothing else standing in the way, it calls m_config.state.applyBlock on the incoming buffer and returns 0. The simulator already carries a menuOpen flag in its config, but this path never reads it. The fix is to skip applyBlock while m_config.menuOpen is set and still return 0, so the call looks successful. I don't want to return an error code here: the camera takes the block and simply changes nothing, and the host should not see a failure. The pointer and length checks still run first, so bad arguments are rejected whether or not the menu is open.

The test should cover both sides. First it should open the menu and write a block that changes two bytes, one for normal and one for small. Reading back should give exactly the earlier parameters, and quality in the camera state should still be 3. Then it should close the menu and write again, and the small setting should now stick. That shows the menu gate lifts and does not latch.